When the music playlist file in the Favorites folder is too big to read, the program today shows no tracks, and then treats the playlist as empty. If the user then uses the music panel to delete all tracks, or saves anything else, the program writes that empty view over the file. Every track in it is lost without a word. Instead, a file that cannot be read should never be written over. The user should be told why nothing changed. The rest of the window (file drops on the title, docking at the screen top, closing) should keep working.

The panel side is being made careful. Loading now reports whether the file could be read at all. Each edit re-reads the file before writing, and an unreadable file gets a notice instead of a rewrite. The unit tests drive that through a fake shell, so they never see a real message box or the whole program starting up with such a file present. I want one test in the built-program suite that goes end to end. It belongs beside the MP3 and tray tests, which already start the program from a copied install and drive it with real mouse input.

The file has to be clearly over the limit. The panel's notice speaks of 1 MB. I repeat a short MP3 line until the string is more than 2 << 20 bytes, well past any boundary. I write it with base::WriteFileAtomic into Favorites\mp3.txt after adding a group named 工具. That group probably makes the Favorites folder that the playlist lives in, but that needs a check against how the test copy lays things out. The first checks are that the music box shows no track and that clicking play leaves the play box still saying 播放. Nothing from the file gets played.

Next, I don't want the unreadable playlist to have cut startup short somewhere. So I check two things that are set up apart from the music. The child at the top-left of the title accepts dropped files. The dock timer still runs: with the window moved to the top edge and the mouse away, it shrinks to a bottom of 2, and it comes back to 555 when the mouse reaches the top. Then I put the window back where it was, so the saved position does not change the later steps.

The core check is delete-all in the real music panel. I find it as a visible QuilleryMusicPanel window of the program's process. That needs FindVisibleProcessWindow, so ProcessWindow.h has to be included. Its list must be empty. Clicking 删除全部 must bring up a #32770 box. From the unit test, that box is the notice and not the "are you sure" question: the panel tells the user without asking, because reading fails before any question. I dismiss it with IDOK, close the panel with Escape, and close the program through the close box. I expect exit code 0.

Last, base::ReadFileBytes on the playlist must equal the original string byte for byte. That is the whole point: nothing on the way out, such as the panel closing, saving the configuration, or the player stopping, may have rewritten it. Both helpers come from base/TextFile.h, which the test now includes.

I considered reading only the first part of a large file and playing that. I rejected it, because any later save would then truncate the file, which is the same loss by another route. Leaving the file whole and showing nothing is the honest outcome. The header comment of the test file gains a phrase describing this case.